When a learner in the Draw View writes a full kanji and the check says it is wrong, the caption only shows the status text, for example "Incorrect Stroke(s)". Often the learner has correctly written a different kanji, such as 二 for a 一 card, and gets no hint of that. The caption should name the kanji the writing looks like, after the status text. It should only do this once enough strokes are written, and it should clear when the learner keeps writing, goes back, or erases. The kana box and raw input should not name a look-alike.

Today the draw box keeps m_userStrokes, the list the check compares, moves and autocorrects. Its caption is just the status text from the check. The box has no way to search the kanji library, and the library lookup belongs to the practice, so the box needs a way to ask. I'll give it a callback, a std::function from written strokes to a Shift-JIS string (empty for none). The practice can supply a lambda, and the box stays free of database code. Letting the box hold a library pointer would tie it to practice rules it shouldn't know, such as when the kana box or raw input is in use. Those cases belong in the practice's own LookAlike.

The strokes passed to the finder must be what the user actually wrote, not the autocorrected or reordered copy. So I keep a second list, m_written. CommitStroke appends each recognised stroke to it alongside m_userStrokes. Back has to trim it by a whole box group, so I'll pull that logic into a helper, EraseLastGroup. SetCharacter and EraseAll reset it. I also need to check that Hint and CopyLastStrokes add their strokes to it, so the list the finder gets matches what is on screen.

The look-alike is only asked for after a check that shows feedback, and only when the written list holds at least as many strokes as the character. Otherwise a half-written 二 would be named as 一. When feedback is hidden, for example when the pen goes down for the next stroke, the caption returns to the plain status text and the look-alike clears. If the finder returns the card's own kanji, nothing should be named. The finder survives SetCharacter, so the practice only sets it once.

Tests should cover these cases:
- Writing 二 for a 一 card gives "Incorrect Stroke(s) - looks like 二", and the suffix goes on PenDown.
- Back and EraseAll clear the look-alike.
- No name appears for unfinished writing, for correct writing, or when the writing is too far off for the check but still matches the card's own kanji.
- No name appears in raw input or kana modes.

The pen-drawing helper moves into a shared test support file so both test files can use it.